The BIN-to-ISO converter still offers progress only through the old percent callback, where completion and failure arrive as special values mixed in with the percentages. The ISO-to-BIN converter and the capture path already report through the shared job model: fractional progress plus one final report that says whether the run finished, failed or was cancelled. The conversion dialog has to decode magic numbers for this one converter. I want BIN-to-ISO to report its progress and its outcome the same way, still running to its end on the caller's thread. Existing callers of the percent-based conversion must keep working as before.

Today `Convert(context, progress)` does everything itself. It checks that a source and a target are open, then drives `RunBatches`, reading sectors from `source_` and writing them to `target_`. After each write it reports an integer percent, `written * 100 / total`, through a local `report` lambda. Every path ends in one more call carrying `kConvertFailed` or `kConvertDone`. A false answer from the callback sets `stopped`, records "the conversion was stopped" in `lastError_` and abandons the target. From the outside, though, a stop looks exactly like any other failure, and a caller gets no structured outcome.

The need comes from the callers. The other converters already speak `JobProgress` and `JobReport`, and the dialog is moving to one `OnProgress` and `OnJobEnd` pair for both directions. This converter is the odd one out. What I want is a `RunJob(onProgress)` on the interface that returns a `JobReport`. It should run synchronously, because the dialog's BIN-to-ISO path deliberately runs on the GUI thread to its end. So I give the converter a `Job job_` and use `RunHere` rather than `Start`. Starting a thread would change the threading contract the dialog relies on. It would also mean adopting the started/finished bookkeeping of the ISO-to-BIN side, which this converter does not need.

The body of `Convert` moves almost unchanged into a private `Run(JobControl&)`. The early checks go through a small `Failed(why)` helper that both sets `lastError_` and returns `JobReport::Failed`, so `GetLastError` keeps its messages. Progress becomes `control.Report(double(written) / total)`. When that returns false, `stopped` is set as before. The end now returns `JobReport::Cancelled()` for a stop and `JobReport::Failed(lastError_)` for an out-of-memory run, a write error or a failed close. In every one of those cases the target is still abandoned.

`Convert` then becomes a thin adapter. It builds a `Job::OnProgress` only when a callback was given, turning fractions back into percents with `ScaledProgress`, which other files already use for this. It calls `RunJob` and sends exactly one final `kConvertDone` or `kConvertFailed`, depending on whether the state is `Done`. That keeps the old protocol: percents, then one end value, with a cancel also ending in `kConvertFailed`. One subtle difference is that the percents now come from `ScaledProgress` rather than integer truncation, so intermediate values may round differently. That is worth checking against `ScaledProgress`. I also need `<utility>` for `std::move`.

On edge cases: an image with zero sectors runs no batches and so reports no progress. The divide by `total` sits inside the write callback, so it is never reached. For the no-source and no-target cases, `Convert` must still send `kConvertFailed`, and the adapter does this because the report state is not `Done`. I am relying on `RunHere` passing an empty end observer and returning the run's report as-is. I still need to confirm that in the job code, and also that a false answer from the progress observer makes `control.Report` return false.

Tests should pin down several things. A good conversion yields `JobState::Done` from `RunJob`, and through `Convert` it yields rising percents no higher than 100 followed by a single `kConvertDone`. A callback that returns false gives `Cancelled` from `RunJob`, a final `kConvertFailed` from `Convert`, an abandoned target, and "the conversion was stopped" as the last error. A missing source or target gives `Failed` with the matching message in both `JobReport` and `GetLastError`.